Opening a table cell and leaving it with Enter or Tab, without typing anything, can change the stored value. For example, 2,523113 shown as "2,52" may lose precision. A cell left untouched must keep its exact value, and the editor should offer the value in full.

GridCellDelegate subclasses QStyledItemDelegate and overrides paint, but it keeps the default setModelData. That means every time an editor commits, the editor's user property is written back through the model, even when nothing was typed. If that text is rounded, or the model's setData reparses it, an untouched cell can drift. The test that changes "3,00" to "3" suggests that the edit text is probably moving to a full-precision form alongside this. Even so, a no-op edit should never write. I will compare the editor's user property, read through metaObject()->userProperty() so it works for any editor type and not just QLineEdit, against index.data(Qt::EditRole) as strings. If they are equal, I return without writing. Otherwise I defer to the base class.

Comparing the text is simpler than comparing parsed doubles. It also avoids locale parsing in the delegate. The cost is that an edit whose text is equal but written differently would still write, which is acceptable. The tests should cover Return and Tab on a value with many decimals and on a tiny value such as 3,2e-09 in a column with 2 decimals. They should check that the editor shows the full text and that ColumnValues keeps the value exactly. A real change, such as 7,5, must still commit.